Several test files each define their own helper for setting an environment variable for one scope and restoring it afterwards. The copies have drifted: one always sets a string value, the others can also unset. I want one shared helper so tests behave consistently and fixes land once.

This test file has a local ScopedVariable that takes a const std::string& value. It always calls setenv. It records whether the variable existed, using a bool plus the old string. On destruction it either sets the old value back or calls unsetenv. The two other copies take a const char*, and a null value unsets the variable for the scope. They keep the old value in a std::optional<std::string>. Only the comments and the namespace they sit in differ. Three near-identical classes means a bug or behaviour change has to be found and fixed three times, and the std::string variant already cannot express "unset during the scope".

I'll move a single ScopedVariable into test_support, in a shared header. Each file will include it and pull the name in with a using-declaration, so call sites keep saying ScopedVariable. The shared version should keep the const char* form with null meaning unset, since that is the more capable one. I still need to check the call sites in this file, which currently pass std::string. Either the shared class also accepts a std::string, or those calls need .c_str(). The build target for these tests must also be able to find the new header.

A test of the shared helper should pin down three things. It sets the value inside the scope. It restores a previous value afterwards. It leaves the variable unset if it did not exist before. Passing null should unset the variable within the scope and restore it on exit.